The test helper that flattens a camera basis into one vector of floats is harder to read than it needs to be and depends on how the rows are stored. It should plainly list the nine numbers in order, so a failing comparison still shows the whole basis.

Today Rows builds its vector from the right row with a pointer range, rows.right to rows.right + 3, then appends the down and forward rows the same way. That works only while each row decays to a pointer to three contiguous floats. It also takes four statements to say something simple. If CameraRows ever stores its rows as std::array or a small vector type, the pointer arithmetic probably stops compiling, or needs .data() calls. Whether such a change is coming elsewhere still needs a look.

I will return a braced list of the nine elements, indexed by position. This reads as exactly what the helper is for, and it needs only operator[] on each row. I also add a short comment explaining that the point is for a failure to print all nine values. The order of right, down, forward, each x, y, z, must stay the same so the existing expectations keep matching. No other call sites should need to change, since the signature is the same apart from the parameter name.